The default .nfo and .sfv templates always end with a credit telling the reader to "visit" the program's web page. A build whose packager has not given it any web page then writes a dead "visit" line. The built-in templates should include those pointer lines only when the build actually names a web page.

At present DefaultNfoTemplate returns a fixed list that always ends with a blank line, "For more information on $NFO_NAME" and "visit $NFO_URL". The .sfv default ends the same way with its semicolon-prefixed pair. The product URL used to be a hard-coded string. Now it comes from TAMBERLON_PRODUCT_URL, which can be empty, so those trailing lines can point nowhere. I will build each list first and append the pointer lines only when asked. The switch is a trailing parameter that defaults to HasProductURL(), so existing callers get the right behaviour. I am keeping it a parameter rather than reading the build setting inside the function, so tests can force either form.

The header needs AppVersionUnit.h for that default. The fixture's expected .nfo must append the three lines only when HasProductURL() is true. The expansion tests should pass true explicitly so their expected text stays fixed whatever the build configuration is.